The list boxes look wrong under a dark or unusual theme. The main list paints its sample rows on fixed white, its name rows on a fixed light-blue band with black text, and its marks in fixed grey, whatever the palette is. The selection highlight is filled straight from the palette, so its highlighted text can be hard to read on it. Row pictures are drawn unchanged on any background. Lists should take their colours from the current palette so that text, marks and pictures stay readable in every theme.

Today `ListboxDelegate::paint` copies the option's colour group into `cell.color` (Text, or HighlightedText when the row is selected). It lets the background painting run on a copy of the cell. If that painting does not claim the whole cell and the row is selected, it fills the Highlight brush. Whatever colour the background painting chose is then thrown away. The cell callbacks never see a palette, which is why `MainList` and `listpainting` fall back on fixed colours: white, (217, 233, 255), black and (128, 128, 128). Pictures go to `drawPixmap` as they are.

My fix is to give `CellPaint` a palette set to the group the cell is drawn in, and to read `cell.color` from it. Then callbacks can derive their colours from the theme. That job goes to a separate colours module rather than more fixed values in `listpainting`, and `drawCaption` takes a single colour instead of choosing grey itself. The selection ground is Highlight, made darker or lighter by a tones helper where HighlightedText would not read on it. I expose this as a static `selectionGround` so other code can match it. When the selection fill is not used, I take `background.color` as the text colour, so a background that lays its own ground can set the text that sits on it. A background that leaves `color` alone changes nothing, because it works on a copy of the cell. Pictures pass through a tones helper with the cell's palette so they suit the ground.

Tests should pin down a few things. `selectionGround` returns a ground on which HighlightedText reads, for both light and dark palettes. A background painting that sets `color` on an unselected row changes the text colour. A selected row that is not painted keeps HighlightedText on the adjusted ground. The palette a callback receives is in the disabled or inactive group when the view is in that state.